The text-to-speech helpers that pick out stops, closers, bullets and range dashes, and that turn a sentence into speakable text, are written in a hand-packed style. Many case labels share one line, and several conditions and lambdas run well past the column limit the rest of the code base is moving to. Every file should follow one consistent, automatic layout, so reviews show only real changes and a formatting check can run cleanly across the project. Behaviour must not change at all: the same characters are recognised and the same speakable text comes out.

Today `isStop`, `isCloser`, `isBullet` and `isRangeDash` each list their characters as runs of case labels packed several to a line: full-width and ASCII punctuation, quotes, brackets, bullets, dashes. In `speakableText`, the check that skips a leading bullet, the `lastIsNumber` lambda, the test for whether a line break becomes a space, and the hour:minute detection are each written as one long line or wrapped by hand at arbitrary points. The logic is fine. The layout simply does not match what a formatter produces, and other files in the project are being brought into line in the same pass: sorted includes, `{ }` for empty bodies, and long expressions broken before the operator.

The cause is only style drift. Packing labels by hand made each switch compact, but a formatter puts one label per line, and any later run would reflow these blocks anyway. Doing it now, together with the other files, keeps later real changes free of unrelated noise. I will take the formatter's output, probably clang-format given the shape of the breaks, rather than keep the packed groups behind "format off" markers. Keeping the markers would mean every switch stays an exception that later edits must respect by hand. One label per line is also easier to scan when a character is added or removed.

The main risk is changing meaning while moving text around, so I am checking each rewrapped expression for grouping and order. In the bullet skip, the negated clause `!(sentence[i] == u'-' && i + 1 < n && isDigit(sentence[i + 1]))` has to stay one parenthesised unit after the break, or "-5" would lose its minus. In the time check, the operands must keep their order: `j + 2 < n` has to come before the reads of `sentence[j + 1]` and `sentence[j + 2]`, and `j + 3 < n` before `sentence[j + 3]`, because short-circuiting is the only thing guarding those indexes. The line-break condition keeps `i < n` ahead of `isHan(sentence, i)` for the same reason. The new breaks fall only between `&&` operands or around the lambda's body, and leave the order alone.

In the switches I have to make sure no label is lost, duplicated or moved into another function's list while the lines are split. The stop list has to keep 。！？；…⋯, the halfwidth full stop 0xFF61 with its comment, and ! ? ;. The closer, bullet and range-dash lists need the same check. The ASCII '-' is meant to appear in both `isBullet` and `isRangeDash`, and that has to stay so. Every label must still fall through to the single `return true`.

Nothing else in this file depends on the layout, and the other files in the pass get the same treatment on their own terms. The include reordering there probably does not matter, though it needs a look in case any header depends on another being included first. The formatter's settings need to live wherever the project keeps them so that everyone reproduces the same output, but that choice sits outside this file.

For tests, the existing behaviour tests for sentence splitting and speakable text should pass unchanged, and that is the real guard here. Useful cases to pin down are a leading "-" before a digit that is kept versus a bullet dash that is dropped, "7:30" becoming hour and minute, a three-digit minute run not being treated as a time, and each closer, stop and range dash still being recognised. Beyond that, a formatting check that produces no changes when run over the tree would stop the drift from coming back.